Element-list diagram placement and rendering are driven only by the diagram structure, so a caller cannot choose among alternative layouts. We want the caller to pick the arrangement, so a test can pin one specific layout and check that the circuit still computes the same function.

Right now `diagram::PlaceElementList` takes only the model and a `DiagramStructure` (the `Multiplexer` kind plus the gates flag). The test `LayoutsResolvingInputInversionsKeepTheFunction` builds a NAND-only mux for "x3x1x0+~x3x2+~x3x1+x3~x2~x0", places it, and checks `VerifyCircuit` returns `std::nullopt`. It can only reach whatever single layout placement picks by itself. Placement needs one more input that selects the arrangement. The test passes 17 to fix one concrete layout, so the check is reproducible and tied to a known case rather than an implicit default. What the value means internally is for placement to define, and the test should not depend on more than that.

Rendering goes through the same layout path. `RenderDiagram` therefore gains a matching parameter between the structure and the display list. In the drawing tests I pass `{}` so they keep the default layout and their existing expectations about wire colours, outlines and clipping. Other callers of both functions probably need the same update and still need checking. The test should pin that `VerifyCircuit` finds no mismatch for this chosen layout, since resolving input inversions must not change the function.